The tour's guide takes a step as soon as no screen transition is under way. View animations may still be running at that point, so touches and checks can land mid-animation. The new tour stops also need to act on a particular screen and on particular table rows, including rows that are off-screen. When that screen or row is missing, a stop should fail with a clear harness error rather than crash or quietly do nothing.

Right now "settled" is a free function inside the guide's source file, and it only checks `!ui::Transition::isInFlight()`. The tour runner repeats that same check inline in `Tour::take`. Neither notices a view animation that is still running. A person would wait for that animation to finish before touching anything, so a step can act too early. I'll make settling a single static `TourGuide::settled()` that also requires `ui::View::animationsInFlight() == 0`. Both `waitUntil` and `Tour::take` will call it, which lets the runner drop its Transition include. It is static because it reads only global state.

The new stops for the home screen, profile, settings, health and phone book all have to act on a specific screen and on table cells. `top<Screen>()` returns null when the screen is missing, which is fine for checks. A step that acts needs `require<Screen>()`, which throws `HarnessError` so the message says what went wrong. For cells, `cellAt<Cell>` first scrolls the row into view and runs pending work, since an off-screen row probably has no cell. It then casts the cell and throws if the row is absent or the cell has the wrong type. The TableView include is there for `TableView` and `IndexPath`. Tests should pin down two things: a step waits out a running animation, and a missing screen or row produces the harness error message.